The test harness that runs the real program sends the program's standard output straight to a regular file. A user's shell usually pipes that output to another process, so the tests never see the program write to a pipe. Tests should run it the way users do, with output going to a pipe, and still keep the captured output in the run's folder.

Today ProgramRun's constructor opens folder_ + "/out" as the child's STDOUT_FILENO through posix_spawn_file_actions_addopen. The program's writes therefore go to a regular file. A file never blocks, never fills, and never gives SIGPIPE, so how the program behaves when writing to a pipe goes untested. I want the child's stdout to be one end of a pipe2 made with O_CLOEXEC, put in place with adddup2. The parent closes its write end right after spawning, so the read end sees end-of-file once the program exits. Stderr stays a file because the change only concerns stdout.

Something in the parent has to drain the pipe. Otherwise a program that writes a lot blocks once the pipe buffer fills. Reading only at teardown fails for the same reason, because the program can stall before exiting. A std::thread member, out_copier_, reads chunks and appends them to the out file, flushing after each chunk so tests can read the output while the program is still running. It retries on EINTR and stops on any other read error. The destructor joins it after the kill and waitpid, so the file is complete before the validation checks and remove_all. The header needs thread included and a comment noting the piped stdout. A test should check that output written by the program appears in out both during the run and after it ends.